Output sizing ignores how a picture is meant to be shown. A phone video recorded in portrait is fitted as if it were landscape, so the preset's limits land on the wrong sides. Anamorphic sources such as DV or HDV are judged by their stored width rather than their displayed width, so they are scaled when they should not be, or scaled wrongly. The limits should apply to the upright, displayed picture. An anamorphic source should keep its pixel shape and stay untouched when it already fits. Separately, BT.2020 sources should always be read with the BT.2020 matrix, whatever standard the preset names.

Today DeriveVideoSettings passes stream.width and stream.height straight to FitOutputSize, together with preset.maxWidth, preset.maxHeight and the subsampling alignment. VideoStreamInfo now carries sarNumerator/sarDenominator, rotation and colourMatrix, and none of them reach this fit. The colour standard is left as the preset's BT.601 or BT.709. Otherwise it is chosen from outputWidth >= 1270, so a BT.2020 source ends up with a 601 or 709 matrix.

I plan two steps. First I turn the stream upright. For a rotation of 90 or 270 I swap width with height and numerator with denominator, because the pixel shape turns with the picture. A rotation of 180 swaps nothing. A zero in either SAR field means square pixels. The second step fits that upright picture. When the pixels are square it is the same FitOutputSize call as before on the upright size, so results stay unchanged unless the picture is turned by 90 or 270. When they are not square, I compute the shown width as width times SAR, rounded and done in 64 bits so the product cannot overflow. I fit that shown size with no alignment. If the fit changes nothing, I return the stored size aligned and with no limits, so the source stays anamorphic and unscaled. If it does change, I convert the fitted shown width back to a stored width through the inverse SAR, then align it. The changed flag is compared against the upright stored size.

I considered converting to square pixels and fitting that. It would resample sources that already fit, and it would throw away the anamorphic flag the encoder could carry. Keeping the stored shape avoids both. The output size is now the upright size, so whatever turns the frames has to agree with it. The encoder or filter setup probably handles this, but it still needs a look. The 1270 threshold now sees the upright fitted width. After that choice, a colourMatrix of kMatrixBt2020Ncl or kMatrixBt2020Cl forces kStandardBt2020. The header comment on standard should list bt2020 as well.

The tests should pin down these cases:
- an unstated and a stated 1:1 SAR behave exactly as before;
- DV 16:9 at 720x576 within 1024x576 stays 720x576;
- the same source limited to 640x480 becomes 450x360;
- HDV 4:3 where the height limit decides;
- a 90° portrait phone clip, a 180° clip with no swap, and a 270° anamorphic clip whose pixel shape turns;
- odd sizes with no limits that are only aligned.

For colour, both BT.2020 matrices should override presets set to 601 and to automatic. An unstated matrix and matrix code 1 should keep the old choice.